In the simulated DC mechanism, the paper carousel is just a generic axis: it keeps turning while the rotation lock's pin is engaged, and its turn-shaft encoder is a separate disc. The eject drive is a bare cyclic axis with no behaviour of its own. Firmware is starting to drive a real eject motor object, so both need proper models. The carousel should be held whenever the lock pin is engaged. Tests need to reach both parts directly, inject faults into them, and see their movement in the mechanism trace.

Today DcMechanism drives everything from two tables in the wiring file. The carousel is a Linear entry in kAxisWiring on DcMotor::PaperRot, with three notch windows on the IN1 switch kUnitPosi. The eject roller is a Cyclic entry on DcMotor::Eject. A fifth encoder disc, "TurnEnc", also follows PaperRot and counts on channel 4. Each of these is a plain DcAxis, so the carousel moves whenever PaperRot is driven, whatever the RotLock axis is doing. Nothing in the model ties the lock pin to the carousel, so a firmware sequence that forgets to release the lock still works in the simulator.

I will give both parts a model of their own. A Carousel object owns the carousel's position, its notch switches and its turn-shaft pulses. It gets the clock, the engine variant, a callback into m_fpga.CountPulses, the same SetSensor path the axes use, and a trace callback that notes "Carousel". An EjectRollers object owns the rollers' travel and traces it as "EjectRollers". I could have kept them as DcAxis entries and added a hold flag to DcAxis. That would spread carousel-only behaviour into the shared axis class, and it would not give tests a place to hang the fault switches these parts need. Both models are held in unique_ptrs and built in the constructor before the axes, because the RotLock axis's callback reaches into m_carousel.

RefreshMotors hands the decoded PaperRot and Eject MotorStates to Drive on each model, passing num and den. The lock link is a private FollowLock. It reads the RotLock axis's SensorActive(positioner::kLockSub) and calls SetLocked on the carousel. The axis callback now captures the Axis value instead of a cutter-only bool. It calls FollowLock whenever the RotLock axis notes a position, just as it calls FollowCutter for the cutter axis.

The initial state is the edge case. No position note fires before the first movement, so the constructor calls FollowLock once after the axes exist. That way a lock that starts engaged holds the carousel from the start. Leaving TurnEnc in the disc table would double-count the turn shaft, so it goes, along with kSlots4 and kTurnShaftRate. The carousel probably takes over that pulse output on its own channel. The disc count drops to four. The header comment and the SetShaftJammed note now say channels 0-3 and IN2 bits 0-3. Any caller that jammed channel 4 needs a look, and the jam should move to the carousel's own fault switch. The trace name changes from "Eject" to "EjectRollers", so any test that matches on "Eject" must be updated. The variant also feeds the carousel, so its geometry should be checked per engine.

Accessors GetCarousel and GetEjectRollers, with const overloads, let tests reach the models and their fault switches. On the firmware side g_EjectMotor is now built in BuildPositioners from g_ChopMotorEject, and SeqWaitTicks gives sub-millisecond waits. The eject motor's sequences will drive the new rollers model.

Tests should pin down several things. With the lock pin engaged, driving PaperRot leaves the "Carousel" trace position unchanged. Once the lock is released the carousel moves, and its notch switches and turn pulses appear. A mechanism built with the lock already engaged starts held. Driving Eject produces "EjectRollers" travel entries. The four ribbon discs still count on channels 0-3.